On large networks the weight map fills only part of its plot. Each cell is a whole number of pixels, so with many rows or columns up to nearly half the space can be left empty. With more columns than pixels, the map can run past the plot. Large maps should fill the plot, while small maps keep cells of equal size.

Right now `cellArea` divides the plot width by the column count and the height by the row count. It clamps each result to at least 1 and multiplies back, so the area is always a whole multiple of the cell count. That works for small grids, where equal cells matter visually. For large grids the floor wastes a lot of space: any remainder below one pixel per column is lost. And when there are more columns than pixels, the minimum of 1 makes the area wider than `plotArea()` itself.

I'll keep the even-cell behaviour only while each cell gets at least a few pixels (a new `kEvenCells` threshold of 4). Below that, uneven cells differ by a pixel that nobody can see, so the area simply takes the full room. Each axis is decided separately. Code that draws cells or maps positions in `connectionAt` probably assumes whole-pixel cells, so it still needs a look to make sure it scales fractionally. Tests should check three cases. A small grid should get an exact multiple of its columns. A grid just under the threshold should get the full plot width. A grid with more columns than pixels should never exceed the plot.